The XPC benchmark reports the 10,000-entry listing encode+decode time against a fixed target, but that number alone doesn't tell us how close the encoder is to what the hardware allows. I want the benchmark to also measure the cheapest possible treatment of a frame that size, copying its bytes once. The summary should then print that cost next to the listing time, together with the ratio between the two. The benchmark also has to keep building now that finished frames are no longer plain byte vectors. This matters so we can judge whether further encoder work is worth it.

Right now Listing10kEncodeDecode builds 10,000 VfsFileEntryDto entries. It writes them as a reply with writeCodableArray and writeError, validates the frame past its 4-byte length prefix, decodes it, and records frame_bytes as a counter. The RatioReporter then prints the encode+decode time in milliseconds against the "< 10 ms" target. That gives an absolute number but no reference point. A result of a few milliseconds could be excellent or wasteful depending on how much data is involved, and the frame size changes whenever the DTO layout does.

The honest floor for any encoder is touching each byte of the output once, so I'll add a ListingBytesMemcpy benchmark. It memcpys a buffer of exactly the listing frame's size, sized from what the listing run actually produced rather than a hard-coded estimate. The simplest way is a file-scope listingFrameBytes that Listing10kEncodeDecode sets after its loop. This depends on registration order: the memcpy benchmark is registered after the listing one, so it normally runs second. If someone filters to run it alone, the size is zero, and it should skip with an error telling them to run Listing10kEncodeDecode first rather than time an empty copy. Inside the loop I'll use DoNotOptimize on the destination and ClobberMemory so the compiler can't drop the copy. Both buffers are allocated outside the timed region, and the source is filled with a non-zero byte. It uses the same millisecond unit and real time as the listing benchmark so the two are comparable.

In the reporter, once the listing time is found, I'll also look up "ListingBytesMemcpy/real_time". If it's there, I'll print the memcpy time to three decimals, since it will be much smaller, and the ratio of listing to memcpy. If the memcpy run was skipped or filtered out, the line is simply omitted. Whether a skipped benchmark still gets an entry in microseconds_ depends on how the reporter fills that map, and that still needs a look. The header comment listing the benchmarks gets a line for the new one, and memcpy needs <cstring>.

Separately, MessageWriter::finish now returns xpc::wire::Bytes rather than std::vector<std::uint8_t>, since the connection queues whole frames in a deque and sends them with sendmsg instead of copying them into a flat outbox. The local in the listing benchmark has to take that type. Frame usage there is limited to data() and size(), which Bytes provides, so nothing else in the body should need to change. The memcpy buffers can stay std::vector, because they never touch the wire layer.

There's no unit test for a benchmark. What matters is running it and checking three things: the memcpy line appears only when both benchmarks ran, the ratio is listing divided by copy (so it comes out above 1), and the frame_bytes counter still matches the size the copy uses.